The start-up benchmark reports a whole-process time even when the program it times is missing or exits with an error. A failed launch returns almost at once, so it shows up as an impressively small number that looks like a real measurement. When a run does not start or fails, the report should say clearly that it was not run, not print a time.

Today medianMs runs the program `runs` times through QProcess::execute and ignores what execute returns. It pushes the elapsed time into the vector whatever happened, then sorts and takes the median. If the zal binary or the zal_startup_probe executable is not there, or `--evaluate` fails on the bundle, every run still produces a tiny time. The printf lines in main show that time as if it were real.

I'll have medianMs return -1 as soon as any run's exit code is non-zero, and note that on the function. QProcess::execute returns a negative value when the process cannot start or crashes, and the exit code otherwise, so checking for != 0 catches all of these. Stopping on the first bad run also saves waiting through the rest. A -1 sentinel is simpler than passing an optional through two call sites. Times are never negative, so it cannot be mistaken for one.

The two printf calls with hand-padded labels then become a small lambda. It prints the label left-justified to a fixed width, followed either by the time or by "not run (program missing or failed)". Other callers of medianMs, if there are any, probably need a look for the negative value too. Worth checking by hand: point the benchmark at a missing probe, and confirm the line reads "not run" and the other row still reports normally.